A few spots in this file, and in a related file, do not match the project's formatting style. The long boolean in is_white_space is wrapped at a different point. The reserved-character cases in the filename sanitizing switch sit packed on one line. These should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

is_white_space returns true for the Unicode White_Space set: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its expression is split at a point the formatter does not choose. In check_received_file, the switch maps the reserved characters " * / : < > ? \ and | to '-', and every case label shares one line. The configured formatter probably wants each label on its own line and a short body kept with the last label. I am only rewrapping. I leave the order of the conditions and the set of labels exactly as they are. The default branch still turns C0 controls (up to 0x1F) and 0x7F through 0x9F into a space.

The same cleanup applies elsewhere. In white_space_at, the UTF-8 prefix list needs rewrapping. In Working, add is a one-liner and gets expanded into a block. Since the behaviour does not change, no new test is needed. The existing tests for whitespace detection and filename sanitizing should pass unchanged, and a formatter check should now report no differences.